The decoder benchmark, which times our picture decoder against djpeg, encodes its large synthetic test photograph by calling libjpeg's compressor directly. The imaging tests' pattern writer has its own copy of that same compressor setup. The two copies can drift apart, and each file has to include jpeglib.h with a clang-format guard around it. The benchmark should build its JPEG through the shared test-support writer that the tests use. The picture should stay the same: a 4:2:0-subsampled photograph-like image at quality 90, so the timings remain comparable.

Right now EncodeTestPicture sets up a jpeg_compress_struct with an in-memory destination. It fills one RGB row of noise and gradients per scanline, writes each row as it goes, and then copies the malloc'd buffer into a vector. The same boilerplate sits in the imaging testing helper's WriteJpeg. That helper is being reduced to a call into test::WriteJpeg in tests/support/jpeg_writer.h, and its JpegOptions struct moves there as well. The benchmark should use that writer too, so that only one place talks to libjpeg for encoding.

The shared writer takes width, height, components per pixel, a row stride, a pixel pointer and options. That means the benchmark can no longer produce rows one at a time inside the scanline loop. I'll build the whole picture into a single buffer of kWidth × kHeight × 3 bytes and loop over y directly. The row pointer is computed from y, and size_t casts keep the multiplication from overflowing int at these dimensions. The noise generator keeps running in the same row-major order, so the pixel values should not change.

The options need care. The old JpegOptions defaulted fullChroma to true and quality to 100, and the moved struct probably keeps those defaults. The old benchmark code only called jpeg_set_defaults and jpeg_set_quality(90), so it got the library's default subsampling. To match that I set quality to 90 and fullChroma to false explicitly, with a comment saying this mimics a camera. Otherwise the benchmark would quietly switch to 4:4:4 at higher quality, and the file size and decode cost would change. Components is 3 and the stride is kWidth × 3, so the writer should pick RGB. I still need to check that jpeg_writer.h maps 3 components to JCS_RGB.

Once this is done, the jpeglib and cstdio includes and the clang-format guard can go, and the project headers move to the top. The benchmark target now has to link the test-support library that provides WriteJpeg, and the build file needs checking for that. There is no test on the benchmark itself. As a check, the encoded size and djpeg's output dimensions should look as they did before, and the imaging tests that use the pattern writer should still pass.